The repack step's exclusive opener reuses a leftover working file. It locks it and cuts it to nothing, so the file keeps its old owner and permissions. That leftover may come from a run that crashed, or it may be another run's file. The file we work with should always be new, made by this process. It should only replace an existing regular file that no one holds, and it should keep refusing links, non-regular files and files with many names. The interface comment should say this, including how POSIX and Windows differ.

Today OpenExclusive on POSIX first checks the path with lstat and refuses links, non-regular files and files with more than one link. It then opens the file for writing with O_CREAT and no O_TRUNC. It takes flock(LOCK_EX|LOCK_NB), checks again that the path still names the locked inode, and then calls ftruncate. The result is empty, but it is still the old inode, with whatever owner and mode it had. The header comment promises only "truncated to nothing". When a leftover file exists, I want it opened for reading only, locked, removed while still locked, and then made again with O_EXCL so the new file is this process's own. Truncating in place is the route the code already suggests, but it keeps the old metadata, so I am not using it.

Windows probably can't remove the file and recreate it this way, so there it stays "cut to nothing". The comment in this header has to state both behaviours. Several edge cases need care. The file can appear or vanish between lstat and open, which shows up as ENOENT or EEXIST, so that should retry. Another process can take the name between removal and creation, and then it holds the file. The existing retry loop does not cover this. Tests should pin down three things. The new file is empty and is owned and permissioned by this process, even when the old file had other permissions. A held file reports kHeld. A link, a non-regular file or a many-name path is left untouched.